The window tests that drive a ser2net-backed network port each build the same scaffolding by hand. They start a Ser2NetServer on one of the fixture's ptys, keep a modem-state file for the shim, and write the COMn mapping into ports.ini with WriteSetting. Several test files also carry their own copies of small helpers that read a pty's termios speed and stop bits. The copies are drifting apart, and adding a new network or reconnect test means copying all of this again. I want one shared way to stand up a ser2net-backed COM port in a window test, with the termios checks available from the pty itself. Test behaviour must stay the same.

The NetworkWindow helper in this test currently owns a Ser2NetServer built on fx.pty(3). Its constructor seeds a "modem" file in the temp folder with "0", starts the server and maps NetworkNumber to the server's address. It exposes device(), server(), modemBits() and setModemBits(), which read and write that modem file directly. mapCom writes ports.ini through WriteSetting and rescans. Below the class sit file-local ptySpeed and ptyTwoStopBits functions that call tcgetattr on the slave fd. The reconnect test has identical copies, the NetworkPort unit test has speedOf/twoStopBits taking an fd, and the connection test has its own ptySpeed. The reconnect test's networkPortReopensWhenTheServerIsBack also builds its own server and WriteSetting line.

That duplication is the real problem. I'll split it into two pieces. The first is a WindowSer2Net support type that takes the WindowFixture, the COM number, the server kind, and whether the modem-state shim lines are wanted. It owns the server, the device pty, the port mapping and the modem-bit accessors. The second is a WindowFixture::mapPort(comNumber, target) that wraps the WriteSetting call, so LostDevice and mapCom both use it. The termios readers become speed() and twoStopBits() on PtyPair, since they only need the slave fd that PtyPair already holds. Putting them on PtyPair rather than in a shared free-function header is cleaner: every call site already has the PtyPair, and the NetworkPort test stops passing raw fds around.

NetworkWindow keeps its public surface so the test bodies barely change. device(), server(), modemBits() and setModemBits() forward to net, port() stays as is, and mapCom calls fx.mapPort and rescans. The member order matters: fx must be declared before net, because net is constructed from fx in the initializer list and probably holds a reference to it. fx is already declared first, and net goes right after it. The constructor no longer writes the modem file itself. That becomes WindowSer2Net's job when asked for Lines::Shim. I need to check that WindowSer2Net seeds the file with "0" and picks the same pty (index 3) as before, since the assertions on modem bits and device data depend on that. The reconnect test constructs WindowSer2Net with only fx and the number, so the default kind and line mode need a look to confirm they match what it used before: Rfc2217, no shim file. The defaults and the exact Lines values still need a look.

The constructor used to call mapCom, which mapped and scanned. It now just starts the server and scans once. So the mapping has to happen inside WindowSer2Net, presumably when it is constructed or started, using the server's address. If the mapping waited until after a successful start, a failed start would leave no mapping. That is fine here, because the tests skip or fail on !started anyway.

The reconnect test keeps a Ser2NetServer& taken from net.server(), so its stop/start sequence and the server.output() diagnostics still work. It writes "again" through net.device() instead of fx.pty(3). The ser2net installed check stays in front.

For verification, the existing assertions should pin it down. panelSettingsReachTheDevice should still see B19200 with two stop bits, then B38400, then one stop bit. The NetworkPort unit test should see the same speeds through pty.speed(). The connection test should get its speeds from fx.pty(com).speed(). No test logic changes, so every test should pass exactly as before. Any difference would point at WindowSer2Net's defaults or at the member order.